When a Persister starts writing to an output that already holds an earlier stream, the reader gets confused. This covers appending to a non-empty file, a pipe or socket a reader is already following, and a forked child that keeps writing after its parent began. The new writer numbers its interned strings and objects from zero, but the reader still holds the earlier stream's tables, so references resolve to the wrong values. Each new stream needs to be recognisable to the reader, with numbering restarting cleanly. Objects interned explicitly before a fork should still resolve correctly in the child.

Today a Persister keeps two numbering tables: interned_index with interned_counter for STR records, and the interns map of InternEntry {index, held} for intern records. Both start empty when it is constructed and only grow from there. Nothing tells a reader where one writer's numbering begins. If the output already carries bytes from another Persister, or a forked child carries on with a copy of its parent's tables, the reader's view of the tables and the writer's drift apart. The child case is worse because the child keeps its parent's tables and cannot know what the parent wrote after the fork. The fix is a fixed-size control record, STREAM_START (0xAD), which the decoder handles by clearing its tables and resetting intern_counter. The writer emits it before the first record of a new stream.

The writer opens a new stream in two cases. At init, stream_start_due is set if the output may already hold a stream. Persister_output_may_hold_stream decides this: bytes already buffered or written, a regular file with content, a FIFO or a socket. The other case is a fork, caught by comparing a per-child fork count from pthread_atfork with the stream_generation recorded when the current stream began. I prefer a generation counter over resetting state inside the atfork handler, because the handler cannot safely touch Python objects or Persister state. The check goes in an inline begin_records called before an operation's first record, and the cold work stays in a noinline open_stream so the hot path only costs a flag test and a generation comparison.

Resetting tables raises a problem for explicit intern() entries. Their caller still holds a handle and expects it to resolve in the new stream. So InternEntry gains a strong `definition` reference, and the entry's index becomes -1 once a new stream opens. On the next use of that handle, define_again writes the definition out again. Entries that came through the intern serializer need no definition; they are simply interned again. Because an entry now owns two references, release() drops both. The undo journal has to move and release whole entries instead of just `held`, and traverse must visit `definition`. emit_handle_ref now returns bool, because defining again can fail. forget_stream_tables clears the string tables and the str_cache.

Tests should check several things. Appending a second Persister to a non-empty file must read back correctly. In a forked child, writing a previously interned handle must emit the stream start and then a fresh definition that the reader resolves. A fresh empty file must get no stream start. A failed write that rolls back must not leak or drop the definition references.